The blur tool for rectangles is meant to hide what is under the box, but today the blurred result is still computed from those very pixels. With a guess of what was there, someone could blur each candidate the same way and compare. Boxes that do not sit on whole pixels are also painted smoothly over the edge pixels, so part of each original edge pixel stays. I want a blurred box whose pixels do not depend at all on what it covers. That should hold for any image format, for translucent images, and for boxes that cross or cover the whole image.

Today `burnInArea` gives a blur the same treatment as an outline, minus the line width. The rectangle is grown by one pixel and cut to the image. `planBurnIn` takes the exact `pixelCut` of the rectangle, and `blurPatch` blurs those pixels out of the real image. For premultiplied ARGB32 and RGB32 it blurs the image directly. For other formats it converts just the region the blur can reach. The patch then goes in by one of two routes. If the rectangle sits on whole pixels and `canSwapIn` agrees (RGB32, or premultiplied with every patch pixel opaque), it is swapped in with `swapIn`. Otherwise `paintPatch` draws it smoothly scaled over `rect`, clipped to the grown area.

There are two causes. The blur kernel reads the pixels under the cut, so every output pixel is a weighted mix that includes the covered content, and a strong blur only dilutes it. The painted route also blends the patch into the partly covered border pixels, so a fraction of the original survives there. Blurring harder or capping the sigma differently would not break either dependency.

So the blur must never see the covered pixels. `blurPatch` will fill the cut from the pixels around it, through a border-fill object passed to `gaussianBlurCut`, and the blur runs on that. For the converted path, the fill needs the neighbours on every side of the cut that lies inside the image. Because `blurReach` is at least one pixel, the converted `reach` always includes them, and I want to say so in a comment. The area for a blur becomes exactly the pixel cut with no margin, so every touched pixel is replaced wholly. Fractional rectangles then round outward to whole pixels instead of being blended. Since replacement is now always outright, I drop `canSwapIn`, `swapIn` and `paintPatch`. I return the patch in the image's own format instead: as is for premultiplied, reinterpreted for RGB32 since a blur of opaque pixels stays opaque, and converted for anything else. The document can then swap it in through its general `ImageEdit`/`swapEdit`, and the swapped-out pixels become `before` for undo.

On edge cases, a box over the whole image leaves no surroundings to fill from, and the fill has to cope with that. It probably yields something constant, which still depends on nothing under the box. Boxes crossing an edge give a cut that touches the border. In `GaussianBlur`, the fill has to be applied per transposed band, and rows mirrored beyond the edge must map to the right fill row without recomputing it. The fill and the blur allocate, so I catch `std::bad_alloc` in `blurPatch` and return a null image. The plan reports that as `blurNoMemory`.

In `EditorDocument`, `planBurnIn` now checks `plan.area` for emptiness, not a separate cut. It always returns after making the patch, whether or not that succeeded, and leaves `before` null. `burnIn` handles every blur through the swap. The header comment for `blurPatch` needs rewriting, and the plan's field comments too.

Tests should pin down the property itself. Fill random images with random noise, including translucent ones, in RGB32, premultiplied, ARGB32, RGBA64, RGB888 and Grayscale8. Place boxes inside with fractional offsets, across an edge, and over everything. Then re-noise only under the box and check the result is identical. The old stripes test assumed the interior was flattened from the stripes under it, which no longer holds. It should instead check that, along rows inside the box, neighbouring pixels differ by at most 2.